The worker service shell currently holds the graph worker's and speech worker's settings, so the generic service layer knows about specific workers. Each worker should own its full parameter set. The service's tests still need realistic graph-like and speech-like parameter sets that do not depend on the real workers.

The service tests build kGraph and kSpeech from worker_service::GRAPH_WORKER_PARAMS and SPEECH_WORKER_PARAMS, replacing only the request processor with test_processor. The graph and speech workers derive their own params from those same constants. So subject names, wall-clock ceilings, request and response byte caps, and zero-fill choices for specific workers all live in the shell. I am moving those settings into each worker header as a full designated initializer. The graph worker gets the zoneinfo readable path and no response cap. The speech worker keeps its model path, zero-fills requests, and caps responses at MAX_BRIDGE_RESPONSE_BYTES.

Once the shell no longer has those constants, these tests lose their fixtures. I don't want the tests to include the worker headers, because that would tie service tests to worker code. Instead I'll add test_params.h with GRAPH_LIKE_PARAMS and SPEECH_LIKE_PARAMS in a testing namespace. They should keep the contrasting features the tests probably rely on, such as zero-fill on versus off and capped versus uncapped responses. The tests should still confirm that the request bytes are handled as before under both sets. The worker service's own header probably also needs its old constants removed.